The fake Keldra web API and its factory used in the station and manager tests have grown accessors that tests should not lean on. These include a count of credential updates, a record of the trusted station key, the parameters of every creation, a "last created" shortcut and a stream printer for request kinds. They tie tests to how the station drives its web API rather than to what it sends and how it behaves. I want the fake cut back to what expresses behaviour, and the tests that use these helpers restated in terms of that, with the same coverage.

Today the fake does several kinds of bookkeeping. It counts calls to SetCredentials in its shared State under the mutex and exposes the count through SetCredentialsCount. It copies trustedStationKey from the parameters in its constructor, overwrites it in TrustStationKey, and hands it out through GetTrustedStationKey. The factory pushes a copy of every BaseStationWebParameters into its State before checking for an injected failure, so failed creations are recorded too. It also offers Last(), which returns the newest created object or nullptr. On top of that there is an operator<< for RequestKind that indexes a fixed name table by the enum's integer value.

The trouble is what these invite tests to assert. A count of SetCredentials calls pins how often the station pushes credentials, which is an implementation detail. What matters is which credentials each Status request actually carried, and the fake already records that per request. Last() is ambiguous once a station has been recreated or moved, because "newest" depends on ordering the test has to reason about. Created(index) and lookup by address say exactly which object is meant. I think the trusted key copy and the parameter log are also unneeded, though I still need to check every test for readers before I drop them.

So I remove these members rather than keep them around unused. SetCredentials stays an override and still stores the credentials, because GetCredentials and the per-request record depend on it. It just stops counting. TrustStationKey also has to stay because it overrides the interface, but it becomes an empty body with the parameter name commented out, and the constructor stops initialising the key. The factory's State loses its parameters vector, and its lambda no longer pushes into it. The operator<< goes too, along with the <ostream> include and its declaration in the header. Its name table would silently go out of range if someone added a request kind without updating it. Without it, gtest falls back to printing the raw value on a mismatch, which I accept.

The tests follow. In the announced-station test, Last() becomes Created(0), since exactly one object exists there. In the known-services test it becomes WebApiAt(Address1). The credentials-edited test drops its SetCredentialsCount expectation. The ElementsAre over the sent credentials already checks "first", "second", "second", then none, which is the behaviour that counts.

The station test that keeps its web API object when a new one cannot be created depended on station 2 staying missing to keep the search running. It reads better as a continuation of the manager test in which station 1 has already moved to Address2. There, after FailCreation with not_enough_memory and a re-announcement at Address1, a search period should produce one error line ("Failed to create web API interface for base station " plus the id and ": system:12 (Cannot allocate memory)"). CreatedCount should stay at 2, and the Address2 object's Status count should rise by two from where it stood, so polling carries on through the object the station already has. With that folded in, the invalidated-station test no longer needs its explicit browse-count step before the re-announcement.

What the tests must still pin down is behaviour: the credentials per request, the failure log line, an unchanged creation count, and continued polling. None of it should rest on call counters or "whichever was made last".